After exporting spooled files, the viewer cannot submit the saved documents to the archive. RtvQuarnInfo already retrieves the archive's sites and data names, but nothing lets the user enter data values and send each exported document in. Exports should be able to finish with an archive submission.

Today TMain::CreateForms builds the helper dialogs it owns, such as ZKvnSplf and ExcfgSysDesc, and hands each the shared prompts_ through SetPrompts. For the archive, the main window can only list sites and data names through RtvQuarnInfo. To submit documents after an export, the user has to choose a site, a description and data values, so a dialog is needed for that. I follow the existing pattern: include the dialog's header, create it once in CreateForms next to ZKvnSplf with the main window as parent, and give it prompts_ like the others. Unlike its neighbours it also takes BaseFolder, probably because it keeps or reads files there.

Alongside this, the header gets a member pointer that starts as nullptr, forward declarations for the choice, document and rule types, and the declarations of SubmitToQuarn and SubmitOneDocToQuarn. The new Main1Quarn.cpp is where those two live. A test should check that documents are submitted in order while RunFlag stays set, and that the first failure stops the rest and leaves the count at the number submitted and copied.